Tests that need a slow server reply can only ask the platform simulator to delay it by a fixed time, then check wall-clock bounds. On a loaded or sanitized machine those timings race and the tests flake, or the delays must be made long and slow the suite. The simulator should let a test hold a scripted reply until the test itself lets it go. A reply never let go should be dropped at its stall time, not hang forever.

Today a ScriptedReply can carry a delay, and the simulator sends it once that time has passed; the existing test only checks that a delayed reply comes after its delay. Callers that want "the reply is still outstanding while I check something" pick a delay like 1500ms and assert their own work took under 1000ms. That is a bet on scheduling, not a statement about ordering. What the tests really mean is "until I say so". So I want a held flag on the reply and a ReleaseHeldReplies call on the simulator. Stretching the delays would only move the race and cost wall time.

The semantics need care at the edges. A release that happens before a held reply is even requested should not strand it: the comment I'm writing says a reply held after the release goes out too, so the second scripted reply should answer at once. A held reply that is never released must not block the connection indefinitely; it should be dropped at its stall time, closing the connection with no bytes, so a forgotten release shows up as a failure rather than a hung test.

The new tests pin this down: with a held reply the exchange is still pending after the simulator has seen the request, then returns "let go" after release; a second held reply after the release comes back directly; and a held reply with a 200ms stall closes with an empty body. Then the registry, IP location, HTTP client, client core and picture tests can swap their delays for held replies and an explicit release, raising their transfer timeouts since they no longer wait out a fixed delay.